After a run, the computed path is drawn in its own colour directly over the black sketch of the contour's points. Because both lines are one pixel wide, the path hides the points' line wherever they run together, and the user cannot compare the path with the contour. Both should stay visible: the path should show beside the points' line, and the points' line should stay legible on top of it.

Today bahnZeichnen builds a Rasterflaeche in bahnfarbe, runs Bahnbau through a Bahnskizze, and repaints. Rasterflaeche::punktSetzen writes exactly one pixel, so the path overwrites the black sketch pixel for pixel wherever the two coincide. The fix has two parts. First, Rasterflaeche gets a stroke width, staerke, and punktSetzen fills a square of rand_ = staerke/2 pixels on each side, clipped to the image. Only odd widths keep the line centred, so the comment says "1 or an odd number". Second, the path is drawn 3 pixels wide, and then skizzeZeichnen(kontur) redraws the black one-pixel line over it. That redraw also recomputes mass_ and repaints. I put the path's painter in its own scope so it is gone before the redraw.

The alternative, drawing the sketch after the path with no width change, would leave the path almost entirely hidden. Every caller of the constructor has to pass the width: skizzeZeichnen and the timing program pass 1. The test helper schwarz no longer needs to accept bahnfarbe, because after a run the points' line is black again. Tests should check that: black on the line, and bahnfarbe pixels still present beside it.